The page-composition tests contain two cases that pin exact twip coordinates: one checks where six address lines land when the sixth is empty, and one checks where a picture sits beside the header. They fail whenever the page layout is tuned, even when the result is still correct. They also repeat checks that other tests probably already make. The wanted outcome is a suite without these two cases, so layout work does not break tests over raw coordinates, while the address and picture behaviour stays covered elsewhere.

SixAddressLinesTheSixthEmpty fills textLines with six entries, the last one empty. It collects every "text" op whose first argument is 1000 and expects six of them. For each one it asserts the y position 500 + 480 + 150 + 200 * i, a size of 10 and a flag of 0. PictureBesideTheHeader sets binSelPic, attaches a FixedPicture of 3900 by 3500 and expects a single picture op at exactly 7700, 200, 3900, 3500. Both tests restate the layout arithmetic number by number, so any change to header height, spacing or picture placement breaks them.

I plan to delete both tests outright rather than loosen their assertions. Rewriting them to check relative order or looser bounds would mostly restate what other tests already do. AddressBlockStopsAtALineStartingWithABlank deals with how the address block ends. PictureOnlyAtTopDropsHeaderAddressAndMessage covers the other picture mode. Before deleting, I still need to confirm two things. The first is that some remaining test draws an address block and checks that an empty trailing line is still drawn as a line. The second is that something still asserts a picture op is emitted when binSelPic is set in the beside-the-header mode. If either is missing, I will fold a smaller check into an existing case instead of keeping the fixed-coordinate tests.

Nothing else in the file should need changes. The helpers calendar, compose and ofKind stay, because the surrounding tests still use them. FixedPicture probably stays too, assuming the picture-only test needs it. That is worth checking so no unused include or helper is left behind.